Extracting many new files into one folder is slow. Every name that is not on disk yet makes the case-insensitive path resolver list its folder again, so N files into a growing folder cost N listings. Each folder should be listed once per extraction.

Today the resolver's FindFolded is a private helper in its own source file. For a name that lstat does not find, it opens the folder and scans every entry, keeping the smallest spelling in byte order that matches ignoring ASCII case. Nothing is kept between calls, which is why extraction is quadratic. I plan a per-thread FolderListingCache, owned by the extraction, that lists each folder once and answers from memory. The cache then has to stay true, so the folder-creating and folder-removing services, such as ForceDirectories and RemoveDirectory, must report their changes through a shared NoteFolderChange. Renames probably need the same.

The new FolderBeneath walk also needs the folded lookup, so FindFolded moves into the detail header next to NoteFolderChange. Its contract must be written down. The folder argument is empty or ends with a separator, matching Resolve()'s prefixes. Several spellings answer with the smallest, and an unlistable folder gives empty. Tests should pin that lookups agree with and without a cache, including after creates and removes on the same thread.